There is no single way to turn a key plus its Shift/Ctrl/Alt state into the one-word shortcut value that menus and stored hot keys use. Code and tests spell out raw numbers like 116 + 0x4000 + 0x8000. This is unclear and easy to get wrong. The wanted outcome is a shared way to build that value from a virtual-key code and a shift state.

The shortcut-file test already checks HotKeyWord against a hand-built number, 116 + 0x4000 + 0x8000, labelled Ctrl+Alt+F5. Nothing ties that number to VK_F5 and the modifier flags, so the encoding exists only as magic constants. I'll put a shortcut word type in the virtual-key header with its scShift, scCtrl and scAlt bits (0x2000, 0x4000, 0x8000), plus a constexpr builder. The builder keeps the key in the low byte and ORs in a bit for each of ssShift, ssCtrl and ssAlt in a TShiftState. That means the header has to include the input types header where TShiftState lives.

Masking the key with 0xFF stops a stray high bit from leaking into the modifier bits. Any other shift flags, such as mouse buttons, are dropped. For the test, I'll pin down that the builder, given VK_F5 with Ctrl and Alt, produces exactly the raw value HotKeyWord is fed. That ties the two encodings together. Callers that hard-code these bits should probably move to the builder later, but they still need a look.